The stream survey takes the first complete sequence header it finds and ignores any later sequence headers that come before the first picture. When a stream repeats or changes its sequence header before the first picture, the survey reports the wrong parameters. For example, an MPEG-1 header followed by an MPEG-2 header and its extension gives MPEG-1 at the first header's size. The header in force for the first picture is the last complete one before it, together with its own extensions, and the survey should report that one. A picture that comes before any sequence header should still be passed over.

Right now `SurveyStream` works in three stages. The first loop skips every start code until `ReadSequenceHeader` succeeds, and it records that header and its offset. If the next start code is an extension, it reads it as the sequence extension, which sets `mpeg2`, the chroma format and the high bits of width and height. The last stage walks to the first picture and picks up the display and quant-matrix extensions. Nothing in that last stage looks at another `kSequenceHeaderCode`, so a second header before the picture is read past as if it were not there. In a stream that begins 352×288 MPEG-1 and then switches to 720×576 MPEG-2 with 4:2:2, the survey reports the wrong format, size and chroma.

The staged layout itself causes this, because each stage runs only once. I could add a restart to the third loop that jumps back into the first two stages, but that makes the control flow tangled. I'd rather use a single loop that runs until it reaches a picture start code, and only once some header has been taken. Before that point a picture is skipped like any other start code, so a picture before any header is still passed over, which the old first loop also did. Each complete sequence header inside the loop hands off to a small helper, `TakeSequence`. The helper makes that header the current one, reads the extension right after it, and returns the next start code so the loop can go on from there. Extensions that are not the sequence extension are handled in the loop body only when `survey.mpeg2` is set, the same condition the old third loop used.

The helper must fully reset what depends on the header. That means clearing `extension`, `display` and `sequenceMatrices`, putting `mpeg2` back to false and `chromaFormat` back to 1, and taking width and height from the new header before any extension bits are ORed in. Without the reset, an MPEG-2 header followed by a bare MPEG-1 header would keep the MPEG-2 flag and chroma. It would also keep the old display and matrices, which belong to a sequence that is no longer in force. Only the first display extension after a header is kept, as before, while quant matrices still take the last one seen.

`survey.sequenceHeader` is the one field I don't move. It keeps the offset of the first complete header, set with `value_or`. Callers probably use it as the point where the stream first becomes decodable, and the not-decodable checks still rely on it staying empty when no header parses. A header that is cut short fails `ReadSequenceHeader` and falls through to `NextAfter`, so it is skipped as before. If the stream ends after a header with no picture, the loop exits with no code and the early return still leaves `hasPicture` false.

One detail of the loop needs care. After `TakeSequence` the loop continues with the returned code, and that code may be the sequence extension itself. The extension branch then sees `mpeg2` set, but the extension id is neither the display id nor the quant-matrix id, so it does nothing and the loop steps on. If the returned code is a picture, the loop ends there as it should.

The test needs to pin down several things for the picture-before-header stream with two headers: `sequenceHeader` is the first header's offset (just past the leading picture and slice), `mpeg2` is true, width is 720, chroma format is 2, and the first picture sits after both 12-byte headers and the 10-byte extension. A second case, MPEG-2 header and extension followed by a plain MPEG-1 header, should give `mpeg2` false and width 352. That checks the reset.